When a record is appended to a table, it stays in memory and only reaches the file later. That happens when enough records pile up, when the header is written, or when the file is synced. So a disk that cannot grow, such as a full disk, makes the failure show up late, after other work may already have been committed. Each appended record should reach the file at once, so the append itself fails before anything is committed.

Today `DbfFile::write` adds a record at count_+1 to the `appended_` buffer and bumps count_. It calls `flushAppended` only once the buffer reaches `kAppendedBytes` (256 KiB). Rewriting a record past `fileCount_` replaces bytes in that buffer. `readStored` has to choose between file bytes and buffered bytes, `readRange` has to stitch them together, and `appendRecords` flushes first. The buffering was there for speed, but it moves the ENOSPC error to a later point. By then the caller may have committed other files, for example memos or an index, or a recovery journal step. Flushing earlier, say at every writeHeader, would still leave the error coming from a different call than the write that caused it.

I'll drop the buffer, `fileCount_` and `flushAppended` entirely. An append writes the record plus the 0x1A end-of-file byte in one `writeThrough`, using `scratch_`. Once there are no in-memory records, every recno at or below count_ lives in the file, so readStored and readRange read straight from it. `open` no longer sets fileCount_. The header count still waits for writeHeader, and the doc comment has to say the new behaviour. A test should make the file refuse to grow and check that `write` itself throws. It should also check that appended records read back correctly, both one at a time and through readRange, before the header is written.